The settings tests check the defaults in two separate places, and in different ways. One test saves a fresh document and compares the file byte by byte. The test for files that are not ours (someone else's, zeros, a FIFO or a device) compares an internal snapshot with a default-constructed value. That ties the test to the document's internals and does not prove that a rejected file really leaves every field at its default. I want one test that covers both "no file" and "not our file" and checks what is actually saved, field by field.

Right now `DefaultsAreWrittenFieldByField` builds a fresh `CMyAmbuloDoc` with no settings file, calls `SaveSettings`, and compares the written file with a long byte string. That string holds the "Ambulo" tag, version 5, the path strings, the 60.0 and 2.0 doubles and the remaining dwords. Separately, `WhatIsNotOurSettingsGivesTheDefaults` loops over ways of planting a bogus file. For each one it checks a few fields (the three booleans summing to 3, weight 60.0) and then that `doc.m_saved` equals `SavedSettings{}`. That last check leans on an internal member and on whatever equality `SavedSettings` defines. It says nothing directly about the bytes the document would persist, and it is the only full check of the rejected-file cases.

The two tests really describe one behaviour: whenever there is nothing usable to load, the document holds the defaults. The sharpest evidence of "all fields are defaults" is the saved file, because the save writes every field in order. So I fold the byte string into the rejection test as a local `defaults` and make "no file at all" the first arrangement, an empty lambda. After that the standalone defaults test is redundant and goes away, and the comment above the combined test says that no file and a foreign file both give the defaults, saved field by field.

Saving needs a non-const document, so `doc` loses its `const`. The harder part is the file that is already at the path. Some arrangements leave a FIFO, a device or a 100,000,000-byte file of zeros there. Writing over a FIFO could block, and a device or odd node might not accept the write at all. So before saving I remove the path with `std::filesystem::remove_all`, which also handles a directory if one of the arrangements makes one. After that, `SaveSettings` writes a fresh regular file, and `ReadHostFile(kOptFile)` reads back exactly what the save produced and nothing left over from the arrangement. I use `ASSERT_TRUE` on the save so a failed write stops the test and does not show up as a confusing byte mismatch.

For the empty-lambda case, the directories are still created and `remove_all` on a missing path is harmless, so the loop body needs no special handling. The existing field checks stay as they are. They run before the save and catch a loader that half-reads a foreign file. The byte comparison catches any field the quick checks miss.

Whether `m_saved` and `SavedSettings` are still needed elsewhere is worth a look. If this test was their last outside user, they may be simplified separately. Nothing in this file relies on them any more.

The test should pin down that every arrangement, including none at all, constructs without hanging, keeps the sampled fields at their defaults, saves successfully, and writes exactly the version-5 default byte sequence. That gives one place where the default layout is spelled out, checked against every kind of unusable input.